Stopping the companion's serve command can leave things behind. If a stop arrives just as the server starts, the server may not stop, and the handshake file can come back after shutdown. The extension would then try a port that is gone. Shutdown should always end serving and leave no handshake file.

runServe starts the server on a thread and prints "ready" straight away. It does not wait for the server to be listening. A stop() issued before serve() has started is lost. So a quick signal can leave server.stop() doing nothing, and thread.join() may then hang. I will add a running() query on CompanionServer that reports server_.is_running(). After starting the thread, runServe polls it with a 1 ms sleep before logging and printing ready. The loop also checks serving, so it exits if serve() fails and clears the flag.

Second problem: shutdown calls handshake.remove() and then stops. A state change racing with that can still call write() and put the file back. Rather than ordering callers, I will turn remove into retire(). It sets a retired_ flag under the same mutex, so any write() after it does nothing. The test should retire the writer, write once more, and check that the file does not exist.